The default module path template is baked in at compile time from the configured install libdir. That breaks relocated installs and build trees, which look for modules somewhere else. When the environment variable is unset, the loader should find modules in the folder beside the kit's own library, wherever that library actually sits.

Today defaultTemplate() takes VELKORA_FRAMEWORK_PATH_TEMPLATE when it is set and non-empty. Otherwise it falls back to VELKORA_INSTALL_LIBDIR, a macro fixed at build time that defaults to "/usr/local/lib", and appends "/velkora/modules/%@/lib%@.so". Any install moved to another prefix, and any run from a build tree, points at the wrong folder. The resources lookup has the same problem and is moving to the shared InstallPaths helper. So I'll drop the macro here as well and build the template from foundation::InstallPaths::binaryFolder(). That keeps the modules folder tied to wherever the kit's binary actually lives, and both lookups resolve paths the same way.

The environment override keeps priority. One edge case is a statically linked kit. There the binary folder is the executable's own folder, so the test can't compare against the old macro. It has to derive the expected prefix from the parent of /proc/self/exe, check that the template equals that plus "/velkora/modules/%@/lib%@.so", and still check that setting the env var wins. I still need to check what binaryFolder() returns if it can't resolve a path.